When a press on the main tab bar ends without counting (a box takes the pen, or the pen lifts away from the bar), the bar can keep showing the button that was held instead of the one chosen before. It should look exactly as it did before the press, with nothing clicked.

Today `Release` always hands the release to the toolbar's `OnLButtonUp` and only drops the result when `counts` is false. `OnPressCancelled` passes a far-off point so nothing is hit. But `OnLButtonUp` is the click path: per its header, the selected button becomes the one under the pen, and when nothing is clicked it marks `selected_` as pressed if it is a button. So whatever the press moved onto stays selected and drawn as chosen. A release away from the bar also goes through that path, with real coordinates. Masking the return value cannot undo that visible state.

I will give the toolbar a `CancelPress` that puts things back. It records the selection at `OnLButtonDown`. On cancel, it lets the pin and every button go of their hold without toggling, marks only the previously chosen button as pressed (falling back to `lastSelected_` while the pin is selected), and restores `selected_`. `Release` calls it instead of `OnLButtonUp` when `counts` is false, so the coordinates no longer matter there. `OnPressCancelled` can then pass 0,0 and drop its own far-off constant.

A test should hold one button, then cancel. It should also cover holding a button and letting go off the bar. In both cases it should check three things: the earlier button still shows as chosen, no click is reported, and the pin state is unchanged. It should also cover a press that starts while the pin is selected.